When the data-folder dialog cannot save the new data folder because the program itself refuses the settings file, the user gets the wrong advice. This happens when the file is a symbolic link, has a second name (a hard link) or is larger than a settings file may be. The message probably reads like a rights problem and suggests logging in as administrator, which would not help. The message should instead name the settings file and give the actual reason it is refused. The file must stay unchanged, and the dialog should end as it does for other save failures.

The dialog test already covers a settings file that cannot be written: the message there is the save-failed text, it contains the settings path, and the dialog ends with ende set to 1. That text is about the user's rights. I expect it is also what the user sees when the write is turned down for what the file is rather than for who is writing. For a link, a second name or an oversized file, the hint about logging in as administrator would send the user the wrong way.

The settings code now has settingsFileRefusal, which looks at the file with lstat and returns a German reason in each refused case. A symbolic link gives "Sie ist ein symbolischer Link." and more. Something that is not a regular file gives "keine gewöhnliche Datei". A link count other than one gives "Sie hat einen zweiten Namen". A size above kSettingsFileLimit says the file may be at most that many bytes. In every other case it returns an empty string. The dialog should ask this first. If there is a reason, it shows a "Hinweis" that begins "Die Datenablage kann nicht in der Einstellungsdatei '<path>' gespeichert werden." and continues with that reason. The generic rights message is kept for real write failures. Reusing the same check that guards reading and writing seems better than trying to work out the cause afterwards from a failed write, which would only give an errno.

The three cases fit one table-driven test. For the symlink case I write the content to echt.conf next to the settings path and point a link at it. For the second name I create a hard link called zweit.conf with ::link, which needs unistd.h. For the oversized case I append kSettingsFileLimit semicolons to the old line, so the file is over the limit by the length of that line. The expected reason then names 65536 bytes as the limit. Each case gets a fresh ScopedSettingsFile, clears meldungen, resets ende, and opens the dialog and accepts data.root().

The test should pin down several things. There is exactly one message. Its title is "Hinweis". The prefix contains settings.path(), meaning the name the program uses and not the link target. The case-specific reason appears. The words "Administrator angemeldet" do not appear. ende is 1. Reading the real file back, echt.conf for the link, must give the exact original bytes, so a refused file is never rewritten. Between cases I unload the dialog and let it settle so that state does not leak into the next one.

The "not a regular file" branch stays out of the table, since creating a fitting file in the settings place is awkward. The dialog code itself still has to be changed to consult the refusal before using the generic failure text. I also need to check that the open path does not already stop on these files in a way that keeps the dialog from reaching the save.